The engine procedure tests need to act at a specific stage of an install, for example starting a player while the staged Engine is being worked on. Each test currently hand-rolls its own watcher thread. That logic should be shared by the fixture so such tests stay short and consistent. Related setup code should also be reusable outside the fixture.

Today the test APlayerStartedDuringThePreparationStopsTheRunBeforeA spins up its own std::thread. That thread loops on a local done flag, takes engine_.lock, and compares engine_.view.stage_detail with "Applying ProgramData permissions before atomic activation...". On a match it calls StartSleeping(player) while still holding the lock, so the procedure stalls at its next log line. After Install() returns, the test sets done and joins the thread. Any other test that wants to act at a stage would have to copy all of this by hand. The done flag is also a plain bool that two threads touch.

I'll move this loop into an AtStage(detail, action) fixture helper. The helper uses a member installing_ flag and a watcher_ thread. Install() clears the flag and joins the thread once the engine call returns. The destructor does the same, so an early test failure doesn't leave a joinable thread behind. installing_ is probably better made atomic; that still needs a look. The test itself then shrinks to a single AtStage call. Its assertions stay the same: the run fails with "Close Vellmora normally before installing the Engine." and started_ is not empty.

Setup pieces, such as linking drive D and placing the shared package, become free functions. ReadTreeAt does the same for tree reading. This lets other suites reuse them.